On the graphing-points and reading-points worksheets, each row puts two graphs side by side with a fixed number of spaces between them, and fixed spaces before the second "Graph N:" header. The answer key does the same. On a page whose text line is narrower than the layout assumed, the second graph wraps under the first, and its header no longer sits above it. Rows can also split across pages, so a header or its list of points or answer lines ends up on a different page from its graphs. Rows should stay side by side on any paper, with headers aligned over their graphs, and each row should print on one page.

Today writeGraphingPointsSheet and writeReadingPointsSheet call writePairHeader with a header gap of 50 and put spaces(13) between the two graphs. writeGraphingPointsKey uses 72 and 45. Nothing checks these numbers against the page. With smaller paper or wider margins, two graph widths plus the spaces can be wider than the printable line, and the second graph wraps. The document also has no keep-together hints, so the layout is free to break a page between a header line, the graph line, and the points or answer lines that follow.

For the spacing, I'll compute the gaps once per sheet from the document's pageLayout. PrintedPage::spacesThatFit takes the line, the width of two graphs (2 × GraphRenderer::displaySizeTwips().width()) and the bold Times New Roman font the spaces are set in, and returns how many of the wanted spaces fit. If it returns the full number, I keep the described spacing exactly. If it returns fewer, the second graph moves left by the width of the spaces that were dropped. The second header then has to move left by the same distance, measured in the header's font, which is 14 point. So I convert that distance into header spaces, round up, and subtract from the header gap, never going below one space. Rounding up is deliberate: a header slightly left of its graph looks better than one that overhangs past it.

One simpler option is to shrink both gaps by the same proportion. That would misalign them, because the header spaces are 14 point and the graph spaces are 12 point. Another is to scale the graphs down, but that changes the graph size the user chose. Reducing the spaces is the least intrusive fix. The linear-graphs generator elsewhere uses spacesThatFit the same way, so this keeps the two generators consistent.

For pagination, I'll use setKeepWithNext(true) from the header through the end of the row, and turn it off before the last paragraph break of the row so each row is its own unit. On the graphing sheet that point is the points line of the last graph in the pair (k == last). On the reading sheet, writeAnswerLine gains an endsRow argument: the first answer line passes false and the second passes true. The odd trailing graph's answer line also passes true, because the last header set keep-with-next and it has to be cleared. On the answer key, only the header is kept with its graphs, and keep-with-next is cleared right after writePairHeader. The key has no lists under its graphs, so there is nothing else to hold together.

Edge cases to watch. With an odd count, the last row has a single graph, but the first graph still gets trailing spaces on the reading sheet, and the header for the single graph uses the computed gap unchanged. If the line is so narrow that even one space doesn't fit, spacesThatFit decides the result; the comment says the graphs stay "still apart", which I take to mean at least one space. The header result is clamped to at least 1. I also need to confirm that setKeepWithNext on WorksheetDocument applies to the paragraph being written at the moment it is called, since the order of calls relative to appendText("\n\n") depends on that.

Tests should cover three things. On default paper, the gaps must stay exactly 13/50 and 45/72 so existing output is unchanged. On a narrow page layout, the graph gap must be smaller, the header gap reduced as described, and the two graphs must lay out on one line. Each row's paragraphs should carry keep-with-next up to, but not including, the row's final one. After the last row, keep-with-next must be cleared.